The download tests still describe the old download: one range after another on a single connection, every failed range ending the download, and a whole-package reply to a later range treated as an error. The download now keeps several ranges in flight according to the common download-connections setting, retries transient failures, and answers a later range's whole-package reply with a fresh start. The tests should pin that behaviour down deterministically: the GET count per failure kind, the good ranges kept, the new error wording, the restart when the server ignores Range, and a quiet close.

Today `Prepare` starts the service, makes the window and hooks `OnWorkBegin` to record the label at the start of every range. It also offers an `onBegin(range)` callback that the close test uses to act on the third range. None of this sets a connection count, so the tests run with whatever the download picks. With several ranges in flight, per-range begin events and their order are probably no longer something to count on. Recording the label and position on `OnWork` is sturdier. The ordering test then checks that every recorded label reads "Download... pkg.bin" rather than counting exactly four.

For determinism I have `Prepare` write a fresh `qngcommon.ini` into `CommonSettings` with `DownloadConnections`, defaulting to 1, and `TearDown` resets it. One connection is the road where each range waits for the one before, so "the third GET" means the same range every time. The hostile-reply test in the other file pins the same value for the same reason. I could drop the count from the assertions instead, but then failure cases could not say which range failed or how many bytes are kept.

The failure table needs rethinking because retries change what one bad reply means. A fault on only the third GET would now be retried away, so I apply each fault to every GET from the third on. A `FakeClock` lets the retry waits pass at once. Permanent faults, a 404 and an empty 206, stop after 3 GETs. Transient faults, a 500, a connection dropped mid-range and a short 206, go on until 8 GETs in all. I count GETs through a small locked accessor on the package server. Every GET case keeps 65536 bytes, the two good ranges, and names `bytes=65536-98303`. The 404 and 500 messages now read "the reply has status … instead of 206." rather than quoting the status line. The empty reply still reports holding 0 bytes instead of 32768. The HEAD 404 case sends no GET and leaves no file.

The range-ignoring test changes meaning. `judge` used to return `Changed` on a 200 only when a validator was present, and otherwise threw. Now any 200 for a range not asked from the start means a fresh start. From the first GET, the whole package simply completes the download with 1 GET and 1 HEAD. From the second GET, the whole package for that range triggers a restart, and the restart's first GET brings everything: 3 GETs and 2 HEADs in all. I also assert that no box appears and that the file matches the content. The give-up message after the most starts now names both causes, a changed package or a server ignoring byte ranges, but a table case for that still needs adding.

The close test used `onBegin` to schedule the close on range 3. Without it, I hook `onWork` and schedule once, guarded by a flag, when the GET count reaches 3. Because the third reply stalls, that is during the server's silence, which keeps the point that only the waiting pump can deliver the close.

The download side also changes. On a failure that is not a stop, `RangedDownload` should write the good ranges that arrived ahead of their turn and continue the file, then checkpoint before rethrowing. That is why the kept bytes hold steady. The cost test's floor on work events has to loosen, since ranges in flight share their events. The fixture needs `QnSharedFolders.h` for the settings types.